The flat chart-file reader takes nine loose parameters: folder, utf8 flag, file name, owner, log, interactive flag, options, chart and error count. Most of these just repeat fields of the import request that the folder import already holds, so every call unpacks the request by hand. The chart's SetBirthData likewise takes seven separate input values plus a bare boolean for whether the dates become the initial dates, and a bare boolean is easy to get wrong. The reader should take the request directly and pass the chart inputs as one value with a named choice about initial dates. Import behaviour must not change.

Today ReadChartFileFlat receives folder, utf8, owner, interactive and options as separate arguments, and ImportChartFolder supplies them straight from request.source, request.utf8, request.owner, request.interactive and request.options. Passing the ImportRequest by const reference removes that duplication, and the call site shrinks to the request, the file name, run.Log(), the chart and the error count. I keep the log separate because it comes from the run, not the request. Inside the function I bind options to request.options once, because the null check and the final SetBirthData call both use it. The report lambda reads request.interactive and request.owner, the path starts from request.source, and ReadAllText uses request.utf8. The null checks on chart and options and the errorCount fallback stay exactly as they are.

The chart API is changing alongside this. SetBirthData now takes a ChartInputs aggregate, built from person, place, state, country, the UT and local dates and the Rodden rating, plus an InitialDates enum, and then the options. The old call passed true for takeDatesAsInitial, so the equivalent is InitialDates::kReplace. I have to keep the aggregate's field order matching, with rating last after the two dates, even though rodden used to come after the boolean. A swapped UT and local date would compile silently, so I need to check that order carefully.

The header comment for ReadChartFileFlat needs rewording so it refers to request.source, request.utf8, request.interactive and request.options. Other callers of ReadChartFileFlat, SetBirthData or SetDataAndCompute, such as the text-line reader, need the same conversion, and I still need to look for them. A test should import a folder with a valid file and a file missing its date. It should confirm that the first leaves the chart with its initial dates equal to the read dates. It should confirm that the second adds exactly one to the error count and reports to the log when not interactive.